The velk desktop program has a few rough edges at startup and shutdown. Running `velk --help` (or `-h`) should print a short usage text and exit, not open the window. When velk is started as root with the recorder built in, the embedded browser will not start with its sandbox on. Velk should start it without the sandbox and tell the user so. Closing the program while a test is running, or crashing during shutdown, should be handled cleanly: the run is stopped before the window goes away, and a crash during teardown is still reported.

Today main has one special mode, the crash-report mail path taken with argv[2]. Otherwise it calls installCrashHandler right away, builds the QApplication, frame, document and runner, and runs app.exec. After exec it calls CrashHandler::uninstall and returns. The uninstall therefore happens before any of main's locals are destroyed. If destroying the window, the bridge or the runner crashes, that crash goes unreported. Nothing explicitly stops a run when the event loop ends either. A worker still running could call into a bridge or pages that are already being torn down.

For the crash handler, I want its lifetime tied to main's scope rather than to a statement after exec. A small RAII guard, CrashHandlerScope, does this. It installs in its constructor and uninstalls in its destructor. It is declared before QApplication and every other local, so it is destroyed last. Copying is deleted. Leaving a manual uninstall at every return path is the obvious alternative, but it would still run too early.

For the run at exit, the commands wiring probably connects CMainFrame::closing to bridge.stop(&frame), so File > Exit stops the run with the wait message. That connection still needs a look on my side. As a backstop, main calls runner.shutDown() after exec returns and before the status goes back. Whatever still runs is stopped and joined while the bridge, pages and frame still exist. I should check that shutDown is harmless when nothing is running, since that is the common case.

The --help check comes before the crash handler is installed, so printing usage never installs signal handlers. It only matches argc == 2 with "--help" or "-h". It writes kUsage to stdout and returns 0. The usage text points to velkrun for command-line runs. The root check is compiled only with VELK_WITH_RECORDER. turnBrowserSandboxOffForRoot tests geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX before QApplication exists, because Chromium reads it at startup. The warning goes to stderr once the document is built and also into the scenario's output log as a Runner::kWarning. The log append waits until the document is built, so I keep the returned bool until then. That needs unistd.h and cstdio.

Tests should pin down several things. Exit during a run leaves the runner not running once frame.close() returns. Destroying the bridge mid-run stops the run first. The progress bar stays visible when a toolbar action shows its status tip. The crash handler's frame walk still stops on self-pointing or downward links, and it still cuts a deep upward chain at 200 frames with "Stack Overflow." The help and root paths are easier to check by hand, and the root path only matters in recorder builds.